The BDF reader reads every ENCODING value as JIS X 0208, so Unicode BDF fonts such as GNU Unifont come out wrong. It should read the encodings in the character set the font declares: the CHARSET_REGISTRY property first, then the registry field of the FONT name, and JIS X 0208 when neither says anything. A caller must also be able to override that choice. With Unicode, several code points can map to the same code, so later repeats should be left out and counted. Callers should also be able to keep only a chosen set of codes.

The test helper readFont builds its options inline as BdfReadOptions{.largestCell = 255}, and every test but the block-limit test goes through that one setup. The block-limit test needs a limit, so it builds its own EventLog and LineSource and passes a designated initializer with .inputOrderBlockLimit. As far as I can tell, the reader takes every ENCODING as a JIS X 0208 number. It probably has no notion of the font's declared character set, so a Unicode font's glyphs land on the wrong codes or on none. I still need to confirm that in the reader itself.

The options struct is about to grow a charset override, probably a std::optional<Charset>, and a pointer to a set of allowed codes. Designated initializers must follow declaration order, and they get clumsy as more fields appear. So I'd rather have a plainOptions() function that returns the base options (largestCell 255, nothing else set). Tests can then change single fields. readFont takes the options as a defaulted parameter, which lets the block-limit test drop its hand-built log and lines and call readFont too. The test file needs <optional> for the cases table.

The charset test should pin down the precedence: the option, then the property, then the FONT name, then JIS X 0208. It should use one character in both sets. ENCODING 12354 is あ in Unicode and 9250 is the same character in JIS, and both should come out as 0x82A0. The cases cover an uppercase and a lowercase registry, and a font that gives only a Unicode FONT name. A JIS registry that comes after a Unicode FONT name must win, since the property ranks above the name. A JIS name, no declaration at all, and the option overriding a font that says the other thing complete the set. The test should also check that layoutByCode is true exactly for Unicode. A registry that appears after the first glyph must be ignored, because the decision is made at that glyph.

Unicode brings many-to-one mappings. WAVE DASH (0x301C) and FULLWIDTH TILDE (0xFF5E) both give 8160, so with layout by code the first one stays. The second is counted in skippedRepeated, and firstRepeatedEncoding records 0xFF5E so the report can name it. Plain ASCII such as 0x41 has no code here, so it goes to skippedNoCode and firstSkippedEncoding. I'll check the kept glyph's bitmap as well, to prove the first glyph won and not the last.

For the code set, a vector<bool> of 1 << 16 entries passed by pointer seems right: it is cheap and the caller already has one. The test selects 8160, 82a2 and 889f, a code no glyph has. Then あ is counted in notSelected, and the FULLWIDTH TILDE repeat is still counted in skippedRepeated, so both checks apply together. In input order (JIS with no code set), a repeated 9250 must be kept twice, with skippedRepeated at zero and layoutByCode false. That way the existing input-order behaviour doesn't change underneath it.

Outside the tests, several things change. The options struct gains the charset and the code-set pointer. The font result gains charset, layoutByCode, skippedRepeated, firstRepeatedEncoding and notSelected. A Charset enum is needed. The reader needs the registry lookup, which is case-insensitive and must pull the registry field out of the FONT name. It also needs the Unicode-to-code mapping and the repeat tracking in by-code layout. Callers that report the skip counts will probably want to show the new ones too, and I still need to look at those.